The inflater header in the codecs namespace does not follow the layout the rest of the project uses. It indents with two spaces, sets `public:` and `private:` one space in, and has lines, mostly comments and trailing remarks on constants, that run past the project's line width. Other sources and tests are being brought to the same layout, with four-space indentation, access labels at the left margin and the narrower width. This header should match them without any change in behaviour, so that formatting checks pass and future diffs show only real edits.

This header declares `ByteBuffer`, the `Inflate` result codes, `kTreeCreationMessage`, `InflateOutcome` and the `Inflater` class. Its class and struct bodies are indented by two spaces, with access labels set one column in. Several lines are longer than the width the project now seems to use: the trailing comments on `kInflateBadBlock` and `kInflateBadStoredLen`, the class comment on `Inflater`, and the comment above `Inflate` about the E + 101 byte bound. The other sources I am reformatting alongside it use four-space bodies, labels at column zero and shorter lines, so this file is the odd one out.

Nothing is broken in what the code does. The only need is consistency, so that one formatter run leaves every file unchanged. So I am changing whitespace and line breaks and nothing else. `Allocate` still keeps the old storage when `capacity_` is at least `n + slack` and otherwise allocates `n + slack` bytes. It sets `size_` to `n` either way. `Shrink` only ever lowers `size_`, and `Release` clears all three members. The result codes stay 0, -1 and -2. The `Inflate` and `Run` signatures, `FixedTablesBuilt`, the `MessageBox` callback and the `fixed_` and `dynamic_` table pointers all stay as they are.

I could wrap the long comments by hand and keep the two-space indentation. That would break the consistency I am after, and the next tool run would undo it. It is better to take the formatter's result as it comes. One thing it does looks a little odd. When a constant's trailing comment is too long, the formatter splits the declaration so that the value `-1` or `-2` sits on its own continuation line with the comment after it. The other option would be to move those comments above each constant. That changes comment placement, which is a content decision, and I would rather keep this a purely mechanical change. The split form still compiles to exactly the same thing.

The block comments need care in one spot. Rewrapping the `Inflater` class comment and the `Inflate` comment moves words between lines, and I must not drop or change any of them. The class comment lists when `DecodeError` is raised, and the `Inflate` comment states the E + 101 byte output bound. Both must read the same after rewrapping. The comments on `tableFailed`, `finished` and `consumed` in `InflateOutcome` still fit after the deeper indent, so they stay on their lines.

The other files get the same treatment in the same change. That includes the implementation with its length and distance tables, which are only re-laid out with no value changed, the bitmap header with `CreateDIB24` and `DrawToPicture` rewrapped, the GUID header and the import test. I will check each rewrapped initializer list element by element, since a lost or doubled entry in `kLengthBase` or `kDistBase` would be a real bug hidden among whitespace edits. Any further files the formatter touches probably need a look too, to confirm they also change only whitespace.

No new test is needed. The existing inflater and import tests should pass unchanged, and that is what shows behaviour is the same. Those tests include the one that checks the "cannot be loaded" message box prompt, whose string is only wrapped onto a second line. What the run should confirm is that the build is clean, that every test result stays the same, and that running the formatter again on these files produces no further changes.